File dialogs reject paths one character shorter than they should. The CMDialog save and open dialogs hold 256 characters plus a terminating NUL, yet a 256-character path fails with FNERR_BUFFERTOOSMALL. ComDlg's ShowSave and ShowOpen likewise refuse a path that fills the whole single-file buffer. The emulated GetOpenFileNameW and GetSaveFileNameW should treat nMaxFile and nMaxFileTitle as the number of characters before the NUL. A path of exactly that length should succeed and come back whole, and one character more should still fail. Callers sizing buffers from these constants should get the capacity the constants promise.

Today the provider's FileDialogWindow counts the chosen text, including its NUL, and fails when that count exceeds ofn_.nMaxFile. The title check requires title.size() + 1 to fit within nMaxFileTitle. So nMaxFile currently counts the NUL, and a caller that sets nMaxFile to the characters it wants ends up one short. ComDlg::ShowFileDialog fits the model it expects: it copies file_, already padded to nMaxFile - 1, appends one NUL, and afterwards reads back only nMaxFile - 1 characters. The whole system is consistent, but it is one off from what the CMDialog constants describe, where kMaxFile is kFileBuffer - 1 characters before the NUL.

I will make nMaxFile mean characters before the NUL everywhere, with the buffer one longer. Shrinking the constants to hide the problem would be wrong, because the field's meaning would stay misleading. In the provider, text may be up to nMaxFile + 1 including its NUL, and the title fits when title.size() is within nMaxFileTitle. bufferText has to search nMaxFile + 1 characters for the initial name's NUL. In ComDlg, the file vector grows to nMaxFile + 1 and the title vector to kSingleBuffer + 1, so the platform can write the extra NUL. When reading back, a non-NUL at index nMaxFile - 1 means the path filled the buffer, so I keep all nMaxFile characters; otherwise I keep nMaxFile - 1 as before. The check on the incoming FileName length stays as it is.

The header comments on OPENFILENAMEW, on GetOpenFileNameW, and on CMDialog's buffer constants need to state the new meaning. The existing RefusesBadStructures test changes too. With nMaxFile at 10 the provider now scans 11 characters, so the NUL-free buffer must be 11 long to still produce FNERR_INVALIDFILENAME.

Tests should pin down both boundaries. For CMDialog, lengths 255 and 256 succeed, and 257, 300 and 1000 fail. For ComDlg, a 261-character path saves and fileBuffer() returns it exactly, while 262 fails. That covers the readback branch where the last slot is filled.